The same ASCII case-folding loop over std::tolower is copied into the convert command, into the path-to-format detection, into the sync plan's label sort and into the CSV reader, each with its own cast dance. Fold these copies into one shared helper so that all of them lower case the same way.

The convert command lowers a file extension by hand with a tolower loop over unsigned-char casts, so it can reject an extension that names no format. FormatOfPath does the same twice, once for the extension and once for the whole path, to tell .google.csv and .outlook.csv apart. The sync plan and the CSV reader each keep a private Lower, and the vCard helpers already export an UpperAscii. Those copies are redundant, and any change to how case is folded would need to be made in each place. I'll add a text/Ascii.h holding LowerAscii and move UpperAscii there too. The vCard header will include it so that its callers still build.

In this file the extension becomes a const string produced by LowerAscii, the <cctype> include goes, and text/Ascii.h comes in. I believe LowerAscii needs to take a string_view, because FormatOfPath passes substrings while this file passes a std::string, and both should work. The helper should fold only A–Z, so bytes from UTF-8 filenames pass through untouched. That is also the point where it might differ from the old locale-dependent std::tolower, so a test should check mixed-case extensions such as .JSON and .Google.CSV, plus a non-ASCII byte that must survive unchanged.